Running `vessaro-cli calc` on a saved project gives the calculated fields and any messages, but not the design checks. These are the precharge ceiling, the heated pressure against the allowable pressure, the temperature window and similar. To see them, someone has to open the project in the application. Scripts that batch-calculate projects cannot find out whether a design passes.

Add an opt-in `--checks` option to `calc` that appends those checks to each file's output. In plain mode they should read as text. With `--json` they should be a machine-readable object in SI units. Output without the option must stay exactly as it is today.

Today `runCalc` accepts only `--json` and `--yes` and rejects any other `--` argument as unknown. For each file, `calculateFile` opens the document, runs `CalculateMode`, and collects the written number fields and the sink's messages into a `CalcResult`. Then `printPlain` or `printJson` renders that result. Nothing in this path touches the design checks, although the document holds everything they need once the calculation has run.

I don't want to compute or format the checks here. A sibling command for design checks is being added alongside, and the formatting belongs with it. It exposes `ChecksJson(doc)` and `ChecksPlain(doc)`, so `calc` only needs to call one of them while the document is still open. I will add a `checks` string to `CalcResult` and pass both the `checks` and `json` flags into `calculateFile`. The string can be filled inside the function while `doc` is alive, and printing stays a plain string append. The alternative is keeping the document around until printing, which would mean restructuring the per-file loop for no benefit.

Edge cases. Checks only make sense after a successful calculation, so I fill the string only when `checks` is set and `outcome.calculated` is true. A stopped calculation therefore gets no checks. That same empty string is what keeps the option-less output unchanged. In plain mode, `printPlain` writes it just before the "Status:" line. In JSON, `printJson` appends `, "checks": ` followed by the object only when the string is non-empty, so without the flag the closing stays `]}` as before. This relies on `ChecksJson` returning a complete JSON object and `ChecksPlain` ending in a newline, which I still need to confirm in the checks command. The help text in the main dispatcher also needs `--checks` listed for `calc`.

Tests should pin down several things. `calc` without the flag shows no "Design checks" text, and its JSON has no `"checks"` key. With `--json --checks`, the object follows `"messages": []` and carries SI values, such as limits in pascals and temperatures in kelvin. Plain `--checks` prints the "Design checks (…)" block followed by "Status: calculated".